The SM2 routines (key generation and import, Z-value hashing, signing, verifying, encryption and decryption) can fail partway through OpenSSL calls. They report the failure through their return value, but the reasons OpenSSL recorded stay on the thread's error queue. Later, unrelated OpenSSL work on the same thread, such as a TLS read or a certificate check, then sees these stale entries and can report the wrong failure. Every public SM2 entry point should return without leaving anything of its own on that queue, on every success and failure path.

Right now each public SM2 function calls into OpenSSL and turns failures into plain results: `nullptr` from `generate`, `fromPrivate` and `fromPublic`, 0 or -1 from the sign and verify functions, 0 from `SM2_encrypt`, -1 from `SM2_decrypt`. Nothing clears the thread-local error queue on the way out. A rejected public point, bad DER passed to `SM2_verify_digest`, or a tampered ciphertext given to `SM2_decrypt` can therefore leave entries behind, and the caller gets no sign of them. The next code on that thread that reads the queue with `ERR_get_error` or relies on `SSL_get_error` may pick up one of our entries and misreport its own outcome.

I could call `ERR_clear_error` before each failing return. These functions have many early returns, though, and some failures come from calls whose errors we ignore on purpose, so a per-return approach would be easy to get wrong and would break again the next time someone adds a branch. A scoped guard declared as the first statement of each entry point covers every exit, including early returns, at once. The rest of the codebase is getting the same `OpenSslErrorScope` guard in its OpenSSL-facing functions (the TLS stream, the GM TLS server, the PKCS#12 helpers, the test CA, digests, 3DES), so I include that shared header here and use the same form, `const OpenSslErrorScope clean;`, rather than inventing a local variant.

I put the guard in `generate`, `fromPrivate`, `fromPublic`, `SM2_z_input`, `SM2_digest_init_z`, `SM2_do_sign`, `SM2_do_verify`, `SM2_sign_digest`, `SM2_verify_digest`, `SM2_sign_message`, `SM2_verify_message`, `SM2_encrypt` and `SM2_decrypt`. The static helpers (`withPrivate`, `encodeSignature`, `messageDigest`, `hashC3`) stay unguarded, because within this file they are reached through a guarded function. I still need to check that `withPrivate` has no other callers that could reach it directly. The destructors of `SM2Key` and `SM2Signature` only free memory, so I leave them as they are.

Nesting comes up often here. `SM2_sign_message` calls `SM2_sign_digest`, which calls `SM2_do_sign`, and `SM2_digest_init_z` calls `SM2_z_input`. An inner scope therefore closes while an outer one is still open. That should be harmless as long as the guard does nothing beyond tidying the queue, but I want to confirm exactly what it does, in particular whether it also touches entries that were already on the queue when it was entered. The callers in this file only look at return values, so clearing inside nested calls cannot hide anything they depend on.

Some checks, such as the argument checks at the top of `SM2_verify_digest` or `fromPublic`, return before any OpenSSL call. With the guard constructed first, those paths still pass through it. That costs almost nothing and keeps the pattern uniform.

Tests should drive the failure paths and then assert that `ERR_peek_error()` returns 0 afterwards. The cases I want are: `fromPublic` with a 65-byte input that starts with 0x04 but is not on the curve, `fromPrivate` with an out-of-range scalar, `SM2_verify_digest` with malformed DER, `SM2_decrypt` with a corrupted C3, and a signature-verification mismatch. A success round trip of sign/verify and encrypt/decrypt should also leave the queue empty. Once I have confirmed the guard's contract, one more test can pin down how it treats an entry pushed before the call.